The allocation-counting test support can count a thread's allocations and make large ones fail. It has no way to park a thread partway through code that allocates. Some upcoming tests need exactly that. One must show that a refusal from the block store, past twice the budget, is answered while another thread is stuck holding the store's lock, rather than after that thread lets go. We want a test helper that keeps a chosen thread inside its next heap allocation until the test releases it. If the test goes wrong, it should fail rather than hang.

Today the header offers per-thread counts of allocations and frees, and FailingAllocations, which makes operator new fail from a given size upward, process-wide through an atomic. Neither helps a test that needs a thread to stop at a known point while it holds a lock. The block store's lock is private, so a test can't simply grab it. What I can reach is the fact that the holder's first allocation happens under that lock. So I'll hold the thread at its next operator new. The allocate functions in the counting file can check a thread_local armed gate, clear it with std::exchange, and call hold() on it.

Arming has to happen on the thread itself, because the pointer is thread_local and only that thread's next allocation should stop. Clearing it before holding means any allocation made while waiting, such as yield or clock calls, can't re-enter the gate. The gate is three atomics: holding_, open_ and openedByItself_. The spinning thread yields. A condition variable or mutex inside operator new would risk allocating or recursing, so I avoid them. The fail-safe is a duration given at construction. If the other thread ends up waiting on the held one, the hold lets go by itself and records that it did, so the test can assert openedByItself() is false instead of deadlocking. The header needs <atomic> and <chrono>, and the leading comment should mention the new purpose.

The test arms a holder that allocates a non-refusable range. It spins until holding(), then expects the main thread's allocate past the share to throw outOfSpace while holding() is still true. Then it opens the gate, joins, and checks the fail-safe never fired.